When a customer on a weak mobile link pays by SBP and taps "Отмена" a moment later, the sale can be lost. The "paid" answer is already coming back on the status request in flight, but the close cuts that request. The final check then opens a new connection, and the connect, greeting and login alone outlast the close's bound. The customer's money is gone but no checkout runs. Closing must still end within the bound, and an answer already on its way must make the sale, exactly once, on the one connection. A session left still pending should also be reported to the shop. Tapping ✕ while the failure message shows should end the screen without asking.

Today `giveUp` sets `final_check_` and stops the worker, and the stop interrupts `pollCut_`, which cuts the status request in flight. The worker then runs `lastLook`: a fresh `TJClient` copied from the worker's settings, with `setTimeoutCoversReconnect(true)` and a `TClientDeadline` of `lastLookMs`. `requestStop` also cuts that second client through `lastLookCut_`. On a healthy link this is fine. On a slow one it fails twice. The answer carrying "paid" is thrown away by the cut. The new connection then spends its whole budget on the connect, greeting and login before its one request can even go out. The test fixture models this exactly: a 2000 ms round trip per request and twice that for connect plus login, so the new look cannot fit in the bound the existing test holds to (five seconds from the tap).

The cause is cutting the only exchange that might already hold the verdict. So I'll stop doing that on the giving-up path. `giveUp` will arm a deadline counted from the moment the customer gave up, before the stop, and leave the request in flight alone. Its answer is the last look. If it returns "pending" in time, one more request goes out on the same connection, still under that deadline. To make this work, `TClientDeadline` needs a form that cuts a `TClientInterrupt` target, since the client attached to `pollCut_` may change, instead of a fixed client. `requestStop`, for the screen going away outright, keeps the immediate cut. If the code was never shown (`status() == trStart`), nobody can have paid, so the cut is immediate there too.

Opening a second connection only for the final look is the design the code suggests. I reject it: it is exactly what costs the budget on a slow link, and it loses the answer in flight. With one connection gone, `lastLook` and `lastLookCut_` go. `poll` must treat an `EAbort` from either the stop or the deadline as no fault of the back office. It logs those and queues `evPaymentError` only for real failures. Splitting `Execute` into `waitForPayment` plus `conclude` keeps the polling loop readable. A session ending without a verdict, either no answer or still pending, is reported abandoned with event 47, so the shop can match a late payment.

Separately, the failure screen: once `cancelAfter` is running, the screen is already ending. A ✕ tap should end it as `mrCancel` without the close question. I'll track that state and have the timer go through the same path. The close button's handler probably needs to try that path first; I still need to look at it.

For the tests, the fixture needs a slow-link simulation on both the request and login handlers, driven by the manual clock. It also needs a way to release any thread still sleeping on the link at teardown, or teardown hangs. The new slow-link test should show one checkout, `mrOk`, three step events, no queued events and an unchanged connection count. The give-up test gets a case for each answer: paid, pending and none. The driver now triggers on `stopRequested()` rather than on a second status request arriving. Every case asserts the connection count is unchanged. The unanswered cases come last because their requests stay held. The answer-while-closing test now releases the gate once, since there is no second request. There is also a test that ✕ during the failure screen asks nothing and runs no checkout.

The edge cases are a deadline firing just as "paid" lands, the program's close with no answer, and the checkout running at most once. The existing bound assertion covers the timing side.